The updater reads its settings file through a general INI reader that never says when something is wrong. If a pipe stands where the file should be, start-up hangs for ever. A folder, an unreadable file, a huge file or a file with garbage lines is silently ignored or only partly applied, and nobody learns why. Whatever stands at the settings path, loading should return at once. A missing file should still mean defaults with no remark. Any other file that cannot be used should give the full defaults plus a short warning that names the cause. The warning must never repeat a value read from the file.

Today LoadUpdaterSettings builds a QSettings object on UpdaterSettingsPath() in INI format and reads four keys under "firmware". The helper ReadText falls back to the built-in default when a key is absent. When the INI reader splits an unquoted value at commas, ReadText joins the pieces back with ',' into one string. There is no error path. Whatever QSettings makes of the file is taken as is, and the caller cannot tell a good file from a broken one.

The hang comes from how the file is opened. A FIFO with no writer blocks a plain open or read, so the process stops before any setting is known. A folder, a device or a permission error just looks like "no keys". A binary or half-written file may still give a key or two from lines that happen to parse, which mixes user values with defaults. I do not want to depend on QSettings here. It gives no line number and no cause, and opening the path through it is the blocking step. So I read the file myself through TextLineReader. Its constructor refuses folders, pipes and devices without blocking, and its EInOutError carries an errno code. ENOENT stays silent, and every other code becomes the cause text.

Reading and parsing are split. ReadSettingsFile returns the raw text or a cause. It checks the size first with std::filesystem::file_size, and then again while lines are added, in case the file grows between the check and the read. Past kMaxSettingsFileBytes it stops and reports "holds more than 65536 bytes". A pure ParseSettingsText function then turns the text into optional values plus the first bad line number. That makes the format testable without a file system. Any bad line discards the whole file rather than applying the part before it. LoadUpdaterSettings starts from the defaults and only overlays values when the parse is clean. Otherwise it sets the warning to "Settings file not used (cause); the defaults are used". The cause holds only the path, a line number, the size limit or the system's error text, so no passphrase can leak into it.

The parser has to keep accepting what the writer and users already produce. That means ';' and '#' comments and blank lines, LF, CRLF and lone CR endings, and blanks trimmed around section names, keys and values. Keys outside [firmware] or before any section are ignored, and a later key overrides an earlier one. An empty value counts as set to "". An unquoted comma list keeps the old joined behaviour, with blanks around the commas dropped. Quoted values take \" and \\ escapes and may hold commas. As bad lines I count a line without '=', an empty key, an unclosed section, text after a closing quote, an unclosed quote and an embedded NUL.

The tests pin both layers. One table runs ParseSettingsText over these format cases, plus a separate string_view case with an embedded NUL that must give bad line 2 and no passphrase. Another table puts a FIFO, a folder, a chmod 0 file, trailing binary, an unclosed quote and an oversized file at the path. For each, the load must return the defaults promptly with the exact warning and without "secret" in it. The unreadable case skips itself when access() still grants reading, which probably happens when the tests run as root. A missing file and a normal file with comments and foreign sections must give an empty warning.

UpdaterSettings needs a field for the warning, and its defaults have to be filled in explicitly now. The header for the parser and the size constant come along. The callers still need a look so that they show or log the warning somewhere useful.